The long soak drives players with random input straight onto pads 1 and 2, whatever the game has actually assigned. Nothing checks that either player ever moves or attacks. If input stops reaching a player, the soak keeps passing while testing an idle character.

I want the soak to deliver each player's random input through the device the game gives that player. After each run with a few hundred frames of play, it should fail, naming the plan and the player count, if any player never moved and attacked.

The plans should also alternate one player and two, so that even a short soak plays both.

Today RandomInput::Step writes random directions and buttons 1 to 4 onto both pad 1 and pad 2 on every reroll. It does this whether the run has one player or two. The comment justifies it by saying both pads are connected from the start, so P1 plays on pad 1. That assumption lives only in the test. If the game's device assignment or its input routing changes, the soak keeps pushing input onto pads nobody reads. It still passes, because it checks only finiteness, memory growth and the like, never that anyone acted. A silent idle player gives a soak that proves much less than it claims.

The other soaks and the whole-run bot are moving to a shared helper, PlayerHands. It takes a pad-state word per player index and puts it on whatever device that player has. I'll use it here too rather than keep a separate pad-writing loop. So RandomInput keeps one held word per player, rerolled every few passes from the four directions and PAD_INPUT_1 to PAD_INPUT_4. Each pass it hands the word to hands_.Hold for players 0 up to Menu.PlayerCount, capped at 2.

One change in Step matters. Before, an early return skipped everything while hold_ counted down. Now the reroll happens only when hold_ runs out, but Hold is called on every pass. That way the helper can keep the state current even if it has to re-apply it each frame. Because RandomInput now holds both the harness and the helper, its constructor takes the harness and Step takes no argument.

To catch idleness I'll put an ActionWatch beside the input for each run and call Look after every RunFrame. Once the run ends, if watch.Frames() is at least 300, I expect watch.Idle() to be empty. The message carries the plan name, the run count and the player count, so a failure says which run went quiet. The 300-frame floor matters for runs that end early, through a fall, the SURVIVAL banner or a quick pause-quit. A run that short may not give random input enough time to both move and attack, and I don't want those to flake. The random hold pattern holds each bit with probability one in three, so over hundreds of frames both movement and attack come up with high likelihood. I should still check what ActionWatch counts as an attack and that its frame count covers only frames in play.

I'll also reorder SoakPlans. With players as the outer loop, every one-player plan for a character came before any two-player plan, so a soak cut short by its frame budget might never play two players. Putting the players loop innermost for arcade, survival and each dark difficulty makes 1 and 2 alternate. The dark mode draws a fresh random first stage for each player count inside that loop. To use the name and player count in the message I keep a reference to the current plan before the index advances.

The escape press for pausing stays as before, keyed directly on the keyboard. The include of player_hands.h is needed. The header comment should describe the new device routing and the requirement that each player moves and attacks.